The test helpers for running a bare SQL statement have multiplied. One shared support header has its own RunSql. Several test files each define a local Exec with slightly different signatures: some take bound values, some take a database, some take neither. A shared Exec already exists but takes only the statement. I want one helper for statements that return no result. It should accept optional parameter values and an optional database. The duplicates should go, and the editor-window tests and the refusal helpers should use the shared helper, so the tests stop drifting apart.

The shared row helpers already have Value and a plain Exec that builds a TffQuery on the session database and calls ExecSQL. Alongside it, the refusal helpers carry a RunSql that does exactly the same thing. The server-store tests define an Exec that takes a TffDatabase pointer. The plugin-callback tests define one that binds a QVariantList to the query's parameters in order. Another test file has yet another parameterless copy. So there are five spellings of one idea. The editor-window tests still call o4test::RunSql to rename tblMain and tblGrid away and back.

I'll widen the shared Exec to take the values and the database as trailing defaults: an empty list and nullptr, meaning the session's database. That covers every caller. Ordering the values before the database keeps the plugin tests' calls unchanged. The server-store callers that pass a database then need an empty {} in between. The other order would break more call sites and read worse for the common bound-value case. Then RunSql goes. The refusal header includes the row helpers and calls Exec directly, and each test file drops its local copy in favour of a using-declaration for o4test::Exec. In the editor-window tests the four rename statements switch to o4test::Exec. Nothing about what they do changes. They still take no parameters and run on the session database.

Behaviour has to stay identical, so the existing tests are the check. The failed-save and failed-load editor tests still have to see the renamed tables. The trigger refusals must still fire on both engines. The server-store tests that act through a second connection must still reach that connection rather than the session's.